In secure mode the kiosk's frame stays on top, but another program on the same display, such as a notifier or an updater, can still make its own window active. That window then keeps the keyboard while it stays hidden behind the frame. Every key goes to it, CTRL-A included, so the administrator cannot open the password window to leave the mode. The kiosk should take the keyboard back at once, both under a window manager such as openbox and without one. This should also hold when the password window is open. A test should cover both setups.

Today the secure frame takes off the window manager's decorations and keeps the frame above other windows. Nothing watches whether the program itself still has the keyboard. Another client can send a _NET_ACTIVE_WINDOW client message to the root window, the way a pager or `xdotool windowactivate` does, and openbox gives its window the focus. Without a window manager, the client can call XSetInputFocus directly. Either way the keys go to a window nobody can see, so CTRL-A never reaches the start menu. The same thing can happen over the password window, where the typed password would go to the other program.

The fix belongs in the frame. While it is covering, it should listen to QGuiApplication::applicationStateChanged. The toolkit already waits a moment before it reports the program inactive, so moving between the program's own windows will not trigger it. When the program goes inactive, the frame takes the keyboard back to the active modal widget, or to the main window if there is none. I could reuse BringBack, but it is meant for minimised windows and would re-show all of them. I want a separate TakeBackKeyboard that returns early when the front window is hidden or minimised, since BringBack already covers that case. One catch is that without a window manager, Qt's activateWindow sets the focus with the timestamp of the last event it saw. The X server ignores a focus request older than the other program's change. So on X I will call xcb_set_input_focus myself with XCB_CURRENT_TIME, flush the connection, and then call activateWindow. I will also make BringBack call activateWindow on the front window after raising it.

The test needs an outside client with its own X connection. It should map a plain window, select FocusChangeMask and StructureNotifyMask, and be able to activate itself either way. When it drains its events, it should record MapNotify and any FocusIn whose detail is neither NotifyPointer nor NotifyInferior. That way a brief grab of the keyboard still counts. The Observer also needs a way to read _NET_ACTIVE_WINDOW from the root window, returning 0 when no window manager sets it. Under openbox, the test should only send the next activation request once the kiosk's window both has the focus and is the one the window manager considers active. Otherwise the window manager may act on a state that has not settled yet.

The test should run the same scenario with openbox and without a window manager. First it maps the other window and waits until it is mapped and, under openbox, stacked. It then checks that the frame keeps the keyboard, since openbox may give a new window the focus when mapping it. Next it activates the other window and requires that the other window really got the keyboard before the frame took it back. Without that check, a pass could just mean the activation never happened. Under openbox the frame must still be stacked above the other window. The keyboard grab must still be held elsewhere, and the start menu must still answer. Then CTRL-A should open the password window. The test activates the other window again, and this time the password window, not the frame, must get the keyboard back and stay above it. Finally the password must end secure mode and the kiosk must exit cleanly.

For timing, I will print how long the kiosk took to take the keyboard back, using steady_clock, and not assert a bound. WaitFor's cap is only there to end a hung test. This means adding the <chrono> and <cstdio> includes.

Edge cases: under openbox the other window may not yet be reported in the stacking list when it is mapped, so the mapping wait also checks StackIndex. When a window manager is missing, the test skips only if Xvfb is missing, and with openbox it uses ToolsMissing.